Mail programs whose POP3 account is set to STARTTLS cannot fetch through the local POP3 server. They expect STLS to be offered on the plain POP3 port, and the account's TLS setting should carry through, so the real server is also reached with TLS on port 110. Also, a browser can be made to send an HTTP request to the local POP3 port. Such a connection should be cut off at once, logged, and never reach the fetch script. Both are needed so existing account setups keep working unchanged.

Today the local POP3 server already serves plain and implicit-TLS clients, and the existing tests cover fetchmail both ways. What it probably lacks is an in-band upgrade on the plain port. A client that insists on STARTTLS, such as curl with --ssl-reqd or poplib calling stls(), either finds no STLS capability or gets refused, so those accounts stop working. I could tell users to switch to the implicit-TLS port, but that means reconfiguring every mail program. The server should instead accept what the client already does.

So CAPA before the upgrade lists STLS next to TOP, UIDL and USER. After STLS succeeds and the TLS handshake completes, CAPA no longer lists STLS. A session that came in through STLS also has to tell the fetch script to use TLS: USESSL is 1 and SERVERPORT is 110, the same port, not 995. This must hold for RETR and for LOGIN. For the second need, the first line a client sends is checked. If it looks like an HTTP request line, the connection is closed before any command is acted on, and the log reads "127.0.0.1 hat eine HTTP-Anfrage (GET) an den POP3-Server geschickt; Verbindung getrennt." The method name appears in the message, matching the wording the SMTP side uses for POST.

The tests should pin down several things. curl fetches message 1 after STLS and gets the exact bytes, with the script seeing USESSL 1 and SERVERPORT 110. poplib sees both CAPA lists sorted, gets the STAT count and total size of the two messages, and receives "+OK Have a nice day" on QUIT. An HTTP GET makes curl fail, produces that log line, and leaves no script bodies. The SMTP module gets matching treatment for its submission and TLS ports, and its tests need free side ports so they don't collide.